When a TImageButton is pressed and its look switches to sunken, the glyph stays exactly where it was, so the pressed state is hard to see at a glance. The glyph should shift slightly when the button is down, as classic bevelled buttons do.

Right now setLook chooses a frame style per look: a sunken panel for Look::Down, no frame for Look::Flat, and so on. It then places both m_background and m_glyph on the same inner rectangle, which is rect() inset by 2 pixels on each side. Because the glyph's geometry never depends on the look, only the frame bevel changes when the button is pressed, and the picture itself does not move.

I'll keep the background on the inner rectangle so the panel fill still lines up with the bevel. For Look::Down only, I'll put the glyph on that same rectangle translated by one pixel right and one pixel down. Doing it in setLook means any other look puts the glyph back on the untranslated rectangle. A test should check that the glyph's geometry is offset by (1, 1) under Look::Down, and sits back on the inner rectangle after switching to any other look.